The application has a sound system, but nothing gives it a sound manager for its lifetime. Layers can't be played, or saved and restored with play data. The application needs its sound manager set up when it starts and taken down cleanly at shutdown.

Right now InitApplication stores the application object, asks the scene subsystem to create its scenes through the hook table, seeds the random generator, and returns. ShutdownApplication destroys the scenes before anything else goes. The sound manager has no point where it is created or destroyed. I'll follow the scene pattern and add a pair of optional hooks to SubsystemHooks. Each is called only if registered, so builds without sound still work. Creating it happens on the UI thread, right after the scenes.

Teardown happens in the opposite order. The sound manager is destroyed first, before the scenes, and only when GetApplication() is non-null, just like the scene hook. By then no other thread is running, which is what the hook comment promises. The entry point also needs to register the sound subsystem. A test should check the create and destroy order, and that a missing hook or a missing application skips the call.